The exact rational least-squares reference fit only works in raw powers of x about zero, and it gives back just coefficients and sums of squares. That is not enough to check per-observation diagnostics such as residuals and leverage (hat values) against a high-precision ground truth. It also cannot represent the better-conditioned fit in powers of x minus the midpoint of the data range. I want the reference to support a centered basis and to give exact per-row residuals and weighted leverages. Then the double-precision diagnostics can be scored for correct digits in the same way the coefficients already are.

Today `exact_fit` takes x, y, optional weights and a degree. It forms the augmented matrix [G | I | b] in exact `Rational` arithmetic, where G is the weighted power-sum Gram matrix and b is X'Wy, and reduces it. It then reads the coefficients from the last column and computes SSE and SSR exactly from X'Wy and the y sums. Rows with zero weight are skipped, and `fit.n` counts only rows with nonzero weight. The identity block in the middle turns into G⁻¹ during the reduction, but the result throws it away. That is the gap: leverage needs w_i · x_iᵀ G⁻¹ x_i, and the inverse is already computed.

The second gap is the basis. Every power is of raw x about zero. The double-precision code under test probably offers a centered variant for conditioning, so its coefficients are in powers of (x − c). Comparing them against raw-basis coefficients would need an exact change of basis. The simplest fix is to subtract the center exactly, as a `Rational`, before the powers are accumulated. The whole fit then happens natively in the shifted basis. I will move the body into an anonymous-namespace helper that takes the center. `exact_fit` calls it with zero, so its behaviour stays the same, and a new centered entry point passes the midpoint. The fit also records the center it used, so that consumers can rebuild the shifted abscissas.

For the midpoint I take the min and max of x over rows with nonzero weight only. That is the same row selection the fit uses, and it matters because a zero-weight outlier would move the center. I compute (low + high)/2 from the exact rationals of the two doubles, so there is no rounding in the center. If no row has nonzero weight, low stays empty and the center falls back to zero rather than reading an empty optional.

The per-row figures are an evaluation step, not a solve, so I do them in `Float100` and not in `Rational`. Exact residuals for every row would be costly, and 100 digits is far beyond anything a double comparison needs. For each row with nonzero weight I compute xi = x − center exactly and only then convert it. I build the power vector, form the fitted value as a dot product with the converted coefficients, and form the quadratic form against the converted inverse Gram. The result is the weight, y minus fitted, and the weight times the quadratic form, which is the hat value. Zero-weight rows are skipped here too, so the output lines up index for index with the rows the fit actually used. Callers have to know the output does not line up with all input rows, so it is worth a comment in the header.

The header needs new members on `ExactFit` (the center and the flattened p×p inverse Gram), a `RowFigures` type, and declarations for the two new functions. All of those are in another file that I still need to update. I copy the inverse out in row-major order right after the reduction, before the coefficient loop, so `row_figures` can index it as r·p + c.

Tests should check several things. Centered and uncentered fits must give identical SSE and SSR and identical fitted values. The leverages must sum to p for full-rank data. Zero-weight rows must be excluded from both the center and the row output. For a simple case, for example a straight line through symmetric x, the centered intercept must equal the mean of y.